Error and warning texts, such as the alarm message check, are drawn in a fixed system red that can be hard to read on the window colour, especially in some palettes. They should use a red that reaches readable contrast on the window, in both light and dark palettes, and still looks clearly red.

Today the warning line probably has the literal red #FF3B30 set in QML, which is why the alarm settings window test compares against that exact colour. Color already has readableText(color, background, surface), which pulls a colour toward a readable shade while keeping its hue. So the fix is a warningText property on Color, driven by paletteChanged like accent and modalBackground. Its warningTextColor passes the system red through readableText with the window colour as both the background and the surface. A single named property is better than asking QML to call readableTextOn with a literal each time. Once nothing else uses it, I can drop the two-argument readableText overload and readableTextOn. I can also drop the public relativeLuminance on both Color and ReadableColor, and ReadableColor::mixed, keeping them as file-local helpers. Callers still need a check.

The QML warning line then has to read this property, and the alarm window test should compare against Color().warningTextColor() instead of the hex value. A new parametrised test over the light and dark palettes should check two things. The warning colour should reach readableContrast against the window, and its red channel should stay above both green and blue, so it still reads as red.